When a dokodemo-door UDP inbound is routed to a "dns" outbound, the outbound's configured port is ignored, so queries only follow the address override. Traffic through such an inbound is also missing from its inbound byte counters. The door should honour the DNS outbound's port and count its bytes under the inbound tag.

In serveDoorUDP, when the route's outbound has protocol "dns", I already replace to.host with the outbound's "address" setting, but to.port stays as whatever it was before, so a DNS outbound pointing at a non-standard port never gets reached. The fix is to read "port" from the outbound settings with portOf whenever the key is present, right next to the address override. Checking with contains keeps the earlier port when the outbound omits it, the same way an empty address leaves the host alone.

For stats, the send and reply paths call addBytes only for the outbound tag. I'll add matching addBytes("inbound", in.tag, ...) calls in the same places: the up direction after a successful sendto, the down direction only when recv returns a positive length. A test should run a dokodemo-door UDP inbound routed to a dns outbound aimed at a local UDP echo on an arbitrary port, get the echoed datagram back, and check that the inbound counters for that tag rise.